The phonebook dialog tests have grown longer than they need to be. Several cases repeat each other: some data rows exercise the same preset path, the note-writing behaviour sits in its own test even though another test already opens a dialog with notes, and the zero-character address test runs twice through a data table. There is also a one-line helper that only types and clicks. I want the file shorter and easier to read, with the same behaviours still pinned down, so the suite stays cheap to maintain. The neighbouring phonebook and resolver tests are being tightened the same way.

Right now the dialog test file has a helper, `TypeAddress`, that clears the address box and types into it, and a second helper, `AddTyped`, that calls it and then clicks `IDC_PHONEBOOK_ADD`. Every add in the add/remove test goes through `AddTyped`. Folding the click into `TypeAddress` behind a defaulted `add` parameter removes one function without changing what any caller does, and existing calls that only type keep working unchanged. While I'm here, `UserEdit` can take shorter parameter names to fit on one line.

The preset data table has rows for Ping, TraceRoute, NS LookUp and QoD that all follow the same rule: an empty user plus a host gives the host as the preset. One of them, Ping, is enough for that rule. The Finger and WhoIs rows are the ones that differ, so I keep those and only shorten the name of the Finger user-and-host row so it sits on one line. In the shown-dialog check, the open phonebook and the existing file can share one `QVERIFY`.

The note behaviour lives in `notesAreWrittenAtOnce`, which builds its own two-record file and opens a new dialog. But `enableRules` already opens a dialog on two records with notes and ends by appending "!" to the second note and comparing the file bytes. I'll extend that test instead of keeping a separate one: after the "!", add a Ctrl+Return and "two" and check the record reads "second note!\r\ntwo", then retype 210 characters and expect the note and the file to hold exactly 200, then retype 180 and paste 50 and expect 180 plus 20 in the file. The test gets a name that says it covers notes too, and a comment carries over the rule that a full 200-byte note has no terminating zero and a paste is cut to what fits. The case of typing into an empty note is no longer tested on its own. I accept that, since appending to an existing note goes through the same write-at-once path.

`addressEndsAtNul` is data-driven on pasted versus preset, so it opens two dialogs for what one can show. I'll open one dialog with a preset that has a zero character followed by "tail", add it, then paste a second such address and add that. The list is sorted, so it should read pasted.example before preset.example, while the file keeps records in add order, preset first. The address box should be empty after the second add, and no message should appear. I have to compare the edit text before each click, to show the full string with the zero really reached the box before the dialog cut it.

A few assertions restate what neighbouring checks already imply. After the too-long address is refused, the list count, the text still in the box and the zero file size are followed right away by a backspace and a successful add that checks the list. In the open-failure test, the list count duplicates the "entry off" state. I'll drop those and keep the message and state checks.

The sibling phonebook and resolver tests get the same kind of tidying, and I need to keep the two consistent. The tests should still pin down the preset rule per function family, the 50-character refusal, the case-only duplicate refusal, each note edit written at once with CR LF line ends, the 200-byte cap with a truncated paste, and the cut at the first zero for both preset and pasted addresses.